The decimal separator in the lesson report comes from a global cache kept fresh by an application-wide event filter that waits for locale-change events. That is more machinery than a single report needs. The report should use whatever separator the system locale gives at the moment it is made, so it follows a change of the desktop's settings with nothing watching for it.

Today the conversions module keeps a global g_decimalSeparator. It starts as '.', and watchDecimalSeparator reads it from QLocale::system() and installs a LocaleWatcher filter on the whole application that rereads it on QEvent::LocaleChange. A setDecimalSeparatorForTesting hook lets tests override it. Only EndLesson uses the value, when it builds the lesson report. Reading QLocale::system().decimalPoint() right there gives the same result, including the '.' fallback when the locale gives none. It drops the global state, the filter that sees every event, and the test hook. I am keeping FormatFloat's explicit separator parameter, so the formatting stays pure and testable. The conversions header loses its QCoreApplication forward declaration along with these three functions.

prepareApplication stops calling watchDecimalSeparator. The two separator tests in the conversions tests go, because there is nothing left to watch. The answer tests used to force '.' through the hook. Now they should check that the expected locale is in force using the existing LocaleInForce support, and the report should read its separator from the system.